The plan file is written in place by SQLite, so it escapes the rules our own file writer applies to every file it replaces: how links are followed, and which existing files it refuses to write. The plan file should follow the same rules, with the same outcomes.

Today `WriteFileAtomically` resolves links with `ResolveLinks` and decides refusal with `RefusedReason`. Both live in the implementation, so SQLite-backed code cannot reach them. `ResolveLinks` signals a link loop by throwing an `int`, which is an internal convention I don't want callers to catch. So I'll declare two thin wrappers next to `WriteFileAtomically`. `FollowLinks` returns the resolved path: a dangling link yields the file it would create, and a loop yields nullopt. `WriteRefusal` stats the path, following links, and returns the writer's errno, or 0 when the file is acceptable or absent. Reusing the writer's own helpers keeps the two paths from drifting apart.

The plan-file code, probably the new `PlanFileAccess` piece, still has to call these before handing a path to SQLite. That wiring needs a look. Tests should cover a link to the plan file, a dangling link, a link loop giving nullopt, a missing file giving 0, and a file the atomic writer rejects giving the same errno.